When a keychain write is killed before its rename, the whole item, value included, stays behind in a hidden temporary file in the keychain folder. Nothing ever removes it. Deleting or updating that item leaves the old value on disk, and a first add that was killed leaves a copy that no call can clear. A deleted or replaced value should leave no copy behind. Old leftovers of any item should also disappear over time. A leftover that may belong to a write still running in another process must not be removed.

Today the only sweep of leftover temporary files is `removeStaleTemporaryFiles` in the property-list code. It takes a path, calls `opendir` on the folder part, and matches entries named with `temporaryFilePrefix(file)` plus `kTemporaryFileSuffixLength` characters. It then calls `lstat` on each match and unlinks regular files older than `kStaleTemporaryFileAgeSeconds`, using the absolute age. The keychain works through folder descriptors, so it never looks up the folder's path again, and a path-based sweep does not fit it. It also has to match the leftovers of every item, not just one name.

I'll move the sweep into the paths code and have it take an open folder descriptor, a name (empty meaning any file), and a `keepWithin` age, where 0 keeps nothing. It opens its own description of "." with `openat`, so that `fdopendir` and `closedir` neither move nor close the caller's descriptor. If `fdopendir` fails, it closes that description itself. For an empty name, a match has to start with '.', be longer than the prefix plus the suffix (so the name part is not empty), and carry ".tmp." just before the suffix. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeps only regular files, and calls `unlinkat`. The property-list wrapper then opens the folder with `O_DIRECTORY`, using "." instead of "./", and calls the new sweep with the stale age. Its now unused includes go.

On the keychain side, opening the folder sweeps any item's leftovers with the stale age. Update and delete sweep the item's own leftovers with 0, because a replaced value must not survive. Delete also has to work when no item exists, since a killed first add leaves only its temporary file; in that case it clears the file and still returns ItemNotFound. A test should fork a child whose `RLIMIT_FSIZE` kills it with SIGXFSZ partway through a write. It should then check that delete clears that item's copy, that another item's young copy stays, that the copy goes once its mtime is aged past the limit, and that an update leaves no old value behind.